The ellipse drawing routine builds the full outline of an ellipse inline by mirroring the computed quarter into all four quadrants. That mirroring logic is tangled into the arc-filtering and pixel-setting code, so it is hard to read and cannot be reused or tested by itself. Behaviour must stay exactly the same: the same pixels plotted for every ellipse and arc.

Right now DrawEllipse calls QuarterOutline(rx, ry) and then, in nested loops over signX and signY of 1 and -1, pushes each quarter point four times with the signs flipped. That builds the whole outline, which is then filtered through the onArc lambda before SetPixel. The mirroring is a self-contained geometric step that sits awkwardly next to the angle test. I'll lift it into a small free function beside QuarterOutline, taking rx and ry and returning the mirrored vector. DrawEllipse then just binds a const outline from it.

I keep the loop order and signs exactly as they are, so the output order and contents match. Points on an axis (dx or dy zero) still come out duplicated, as they do today. That is harmless because SetPixel is simply called twice on the same spot, and I'm not changing it here. A test should check that the outline has four times the quarter's size and holds every sign combination of each quarter point. It should also check that drawn pixels for a full ellipse and a partial arc are unchanged.